The source files are formatted inconsistently. Some long expressions and declarations run past a sensible line width. Small structs and enums are crammed onto one line in some places and laid out differently in others. Include order drifts between files. The code should follow one mechanical layout throughout, so that reviews show real changes and not whitespace churn. This pass should only change layout and should not alter behaviour.

Right now the Image constructor packs its whole member-initializer list and empty body onto one line. The Colour enum lists its sixteen names two rows at a time. Rgb is a one-line struct, and standardPalette is wrapped by hand at four entries per row. Other files have the same drift. There are single-line Point and Bar structs, over-long boolean conditions and chained QString::arg calls, case labels sharing a line with their return, and an include list that is not sorted. The fix is to apply one formatter configuration consistently rather than hand-tweaking each site. Hand edits would just drift again. The style I'm applying puts braces for structs on their own line, a leading colon or comma on each constructor initializer line, and one enumerator per line. Aggregate initializers get bin-packed up to the column limit.

The edge case is that bin-packing can look worse than the hand layout. The palette changes from four per row to six per row with aligned columns, so the comment "in its usual order" now has to be read across rows. The toolbox picture's row strings also get packed several per line, which loses their visual grid. That grid probably needs a trailing-comma or formatter-off treatment later. I'm accepting the formatter's output for now. Because nothing semantic changes, the real check is that the build output is identical and existing tests still pass. A test comparing generated icon and bitmap bytes before and after would pin that down.